The uninstall job's user-facing text is hard-coded English and cannot be translated. This covers the progress line, the error box, the "Done." line and the warning about files left in place. The warning also builds "file(s)" by concatenation, so it can't be pluralised properly in other languages. The other jobs are being made translatable at the same time. The uninstall messages should go through Qt's translation system, with a correct plural form for the count of untouched files, so localised builds read naturally.

UninstallJob::start builds its messages from QStringLiteral fragments. That covers "Uninstalling " plus the quoted name, the "ERROR: " prefix on the outcome error, the failure box text, "Done.", and the warning. The warning stitches QString::number of the count, " file(s) changed since ", the name and " was installed were left as they are:" together. None of it reaches lupdate, and the word order is fixed to English. I'll wrap each string in tr() with %1 placeholders so translators can reorder the name. For the count I'll use tr's %n form, passing leftAsTheyAre.size() as the plural argument, and substitute the mod name with arg(). The blank line and the joined file list stay as plain, untranslated text appended after the translated sentence, because paths shouldn't be part of a translatable string.

For the "ERROR: " prefix I'll add a shared Job::errorLine helper that runs tr("ERROR: %1"), since the same prefix is repeated in the install and archive code. One helper means one translation unit and identical output everywhere. The failure box text keeps its wording, only rewrapped. One edge case: %n runs through translation even when no .qm is loaded, so the English output still shows the number. The "(s)" remains unless an English plural translation is supplied. A test should check that the warning still lists the count, the quoted name and every path on its own line after a blank line, and that failures still produce an "ERROR: "-prefixed status line.